The tracker's unit tests have grown repetitive. The test that follows a lost connection through to a server loss walks the same states several times and asserts each flag separately. It also only checks that a close caused by the peer leaves no own disconnect when nothing had been disconnected before, so that check cannot fail. Some cases repeat what the data table already covers. I want a shorter test file that still pins down the lost, closed and server-gone behaviour. It should also prove that a peer-caused close keeps the disconnects we announced earlier.

Today `lostStaysUntilClosedAndServerLossTakesEverything` opens seq and reviews it as cut. It reviews again with the peer back and expects the connection to stay lost. Then it closes with `false` and checks four things one by one: not lost, not open, empty peer, empty `ownDisconnects()`. Only after that does it do the keys open/close(true) round. The `ownDisconnects().isEmpty()` check is weak, because no close with `true` has happened yet. It would pass even if `close(false)` wiped the list.

I move the keys open/close(true) to the very start. Then the later `close(false)` has a real list it could damage, and I check with `QCOMPARE` that `ownDisconnects()` still equals exactly `{keys}`. That is the property that matters: a peer leaving is not our disconnect, and it must not erase the ones we did announce. The server-gone part stays the same in substance. After `serverGone()` the connection is lost and the own disconnects are cleared. A second `serverGone()` after `close(false)` does not bring the lost state back. I fold the paired flag checks into single `QVERIFY`s and shorten the comments so they sit on the lines they describe.

The trailing check is that reopening seq after a server loss, with seq listed and nothing cut, is not lost. It looks like the "peer listed, nothing cut" row, since the tracker is reset by then. I drop it. The "no client: nothing listed" row probably adds little beside "peer left the list", because both only show seq missing from the listing. `someoneElsesCutAfterSwitchingBackIsALoss` leans on the "cut by someone else" and "cut named the other way round" rows. Still, I want to be sure the switch-back history is covered somewhere before removing it. I'll check the remaining rows once more.

On the service side, `peerPorts` now reuses `listedPorts` and filters out our own client prefix with `remove_if`, so `<algorithm>` is needed. That refactor should not change what the tracker receives, but the port-listing behaviour still deserves a look there.